Today the known share of an article and the words the reading window marks come only from the built-in known-word list and the words the user has ticked. There is no way to say "I know roughly the N commonest words", so a new learner sees far too many familiar words and misleading readability figures. I want a vocabulary level, estimated by a short check reachable from 設定 → 語彙チェック..., whose words count as known across the windows. 知らない and 知っている in the reading window should adjust it, and the GUI behaviour needs tests.

The reading-window tests here drive a real TMainForm against a scripted server and a SQLite run history, then read the articles table and the reading window's marks. Everything they check assumes that the known words are the NG-word list plus ticks. The session side now has a vocabulary level. Its words join the known set, MarkUnknown lowers the level and MarkKnown raises it, and a session test covers that arithmetic. The main form adds a "VocabularyLevelPanel" label in the status bar and a 語彙チェック... menu entry that opens the check dialog. None of that is pinned from the windows' side yet, and it is the windows where a wrong count would show.

I want the tests to go through the widgets by object name rather than call Session directly. The session test already covers the rules. What can still break is the wiring: whether the articles window recomputes its shares, whether the reading window re-marks occurrences, and whether the status panel text follows the level after a click. So I set FREQUENCY_RANKS to THE, SHIP, ZORBS and the level to 2, both before CreateStudyWindows, so the windows are built with the level already in force. Then I run the articles and check the panel reads 語彙レベル:2語 and that "ship" is gone from the main list.

The articles table is where the new counting rule matters most. With the level at 2, the first article should come out 読みやすい at 100.0%. The second has ZORBS beyond the level and GLORP in no list at all. The tooltip text says words in no list or dictionary leave the denominator, so GLORP drops out and the share is 2 of 3, 66.7%. Pinning the whole row also pins the counts beside it. Comparing only the share would miss a denominator change that happened to leave the percentage the same.

Next comes the round trip in the reading window. SHIP starts with 0 of its 3 occurrences marked and the KnownWordCheck box enabled and ticked. Clicking it answers 知らない, so all 3 get marked, SHIP lands in unknownWords, and the panel drops to 1語. The articles row, in a different window, must fall to 33.3% with THE alone. Clicking again answers 知っている and should take SHIP off the unknown words and put it on the NG-word list. That matches the session test's rule that an explicit mark outranks the level.

For the check dialog I construct it directly with a synthetic rank list of WORD1 up to kMaxCheckedLevel, four made-up words and a fixed seed of 5, so the word order is deterministic. The progress bar's maximum should be 100. I simulate a learner who knows ranks up to 5000 and treats made-up words as unknown. I answer with Y and Left for known words and N and Right for unknown ones, alternating so every key gets used. After each key the bar should advance by one and the last answer should record the intended value. UseLevelButton must stay hidden until the check finishes. At the end the word label should read 推定語彙数: 約5,000語, KnownButton should be disabled and Level() should return 5000. This needs QProgressBar and the dialog header in the includes.

One thing still needs a look. FormActivate now queues an offer of the check on a first start when the level is 0. I should confirm the form these tests build does not pop a modal question box. That depends on offerLevelCheck_ and FirstStart in the test session, and the first test sets the level to 2 anyway.